The recorder stores a compressed data set about once a second, and every call sets up and tears down a fresh zlib deflate stream and output sizing. That per-call setup cost is wasted on a hot path. Compressing text after text should reuse state across calls, while one-off callers keep a simple function that returns the same zlib result codes.

Right now CompressValueText builds a z_stream on the stack, calls deflateInit2 with default compression, window 15 and memLevel 8, resizes the output to deflateBound, and deflates with Z_FINISH. If the stream does not end it maps Z_OK to Z_BUF_ERROR, otherwise it shrinks the buffer to total_out. Before that check, deflateEnd frees everything. The recorder calls this for every data set it stores, so the deflate state is allocated and released once per second. The fix is to move that logic into a compressor object, CValueCompressor, that the recorder holds as a member. It can probably reset its stream between calls instead of re-initialising it.

The free function stays for occasional callers and just constructs a temporary compressor, so it returns the same codes it returns now. The header comment should point repeated callers at the compressor. The recorder's member comment says why it is kept. In StoreDataSet the error switch on zresult keeps working only if Compress returns the same codes. A test should compress several different texts in a row, large after small and back, through one compressor. Each output should inflate back exactly and match the one-shot function, with Z_OK returned and an empty text handled.